Deciding whether two paths name the same database file is done by several separate helpers with different rules. Some compare only the spelled path, others also ask the file system. The same file written two ways can count as the same in one place and different in another. All callers, tests included, should give one consistent answer.

Today the data layer's GleicheDatei treats paths as equal only if the first is non-empty and both paths match after lexically_normal. The database table's Gleich returns false when either side is empty, then asks std::filesystem::equivalent, and falls back to the lexical compare. The comparison forms and these tests call comparison::GleicheDatei, which probably compares the spelled paths too, though that needs a look. So a symlinked or differently spelled path to the same file can be recognised by DatenbankVon but missed by NichtMehrGeoeffnet or BeschaedigungenSammeln::Haelt. The database-switch tests would then disagree with the code they check.

I move the rule into one shared sys::SameFile in platform/sys/files.h and call it everywhere. I want it to keep Gleich's behaviour: false when either path is empty, the file system's answer first, the lexical compare as fallback. Nehmen and Haelt keep their own empty checks. In these tests, two of the three "former database unchanged" checks run only when the switch really reached a different file. They should agree with production even when the paths are spelled differently.